Building a WebView::Options with designated initializers that set only some fields, such as just allowedOrigin, makes compilers warn about fields left uninitialized, which breaks builds that treat warnings as errors. Partial initialization of the options should compile cleanly, with omitted fields staying empty.

Today every member of Options (customUserAgent, allowedOrigin, onNavigationBlocked, onLoadFinished) is declared without a default member initializer. At run time they already start empty, because juce::String and std::function default-construct to empty. The trouble is only at compile time. When someone writes an aggregate or designated initializer that names a subset of the fields, compilers with missing-field-initializer warnings enabled flag each omitted member. I'll give each member an explicit empty brace initializer. That tells the compiler the omission is intended, and run-time behaviour does not change.

I'm not adding a constructor with default arguments, because that would stop Options being an aggregate and would rule out designated initializers entirely. A warning pragma around call sites would push the burden onto every user. Since C++14, default member initializers keep the struct an aggregate. A test should compile an Options that names only allowedOrigin under warnings-as-errors, and check that the other fields come out empty: the user agent string is empty and both callbacks are unset.